When a month is opened while its ledger folder is missing (for example, a removed drive or unmounted share), the month stays blocked even after the folder comes back. Starting an item should re-read the month and let entry proceed once the folder is there again.

Today `SetMonthUnreadable` only records a single flag. Once `Reload` fails to load, `MayAdd` refuses every addition with the same message until something else reloads the month. That is right for a corrupt file, which will not fix itself. A vanished folder is different: the user may plug the drive back in, and the month should open then. So I am adding a second argument that records whether the failure was the folder being gone. I only keep it set when the month is also unreadable, so a later good read clears both. The store has no access to `MonthView`, so rather than give it one, I am adding a `readAgain` signal that `MainEntryScreen` wires to `Reload` and `ShowDay`.

In `MayAdd`, when the folder was missing, I emit the signal and re-check the flag after the reload. A read that fails again has already reported its own error, so I return false without a second message. The default argument leaves other callers as they are. A test should pin down three things: a missing folder followed by its return lets an item be added; a repeated failure shows exactly one message; and other read errors never trigger a re-read.